Reading a filled buffer's information for a frame takes several separate getter calls, and each one repeats the handle check and the producer call guard. Information the producer simply does not have is also awkward to tell apart from a real failure. Frame code needs to fetch many values in one pass, learn which ones are unavailable, and still see genuine errors as exceptions.

Today each value goes through its own getter, such as getInfoUint64 or getBufferPartInfoSize. Each getter fetches the buffer and data stream handles and calls the producer's DSGetBufferInfo by itself. A frame needs many of these values, so that work is repeated every time. Values the producer lacks come back as errors, probably thrown, so callers would need a try/catch around each read. I want one call that takes an array of queries and returns a value for each. It should check the handles and take the producer guard once. Each query carries its cmd and the byte width the producer writes: 1 is read as bool8_t, 4 as uint32_t, and anything else as a 64-bit value. Wrapping the existing getters in try/catch would keep the repeated guard and would use exceptions for ordinary absence, so I am not doing that.

Only the codes that mean the producer does not have the value mark a query unknown and set its value to 0. Those codes are not implemented, not available, invalid parameter, no data and buffer too small. Every other failure code goes to checkError and throws, as getInfoUint64 would. Known values still pass through extent(), so size commands keep their bounds check. Tests should cover:
- one command returning GC_ERR_NOT_AVAILABLE while the rest are filled;
- an unrelated error throwing;
- the 1-byte and 4-byte widths being read correctly;
- an out-of-range extent being rejected.

The frame-building callers still need to be moved over to this call.